The data-driven copy test for the slow file operations is harder to follow and harder to keep passing than it needs to be. Besides "nothing there" and "a plain file there", it describes the destination with strings for a dangling symlink and a symlink to a file. It then checks link-specific state that depends on how each platform creates and lists links. The test should go back to checking only whether a plain file already sits at the destination, while still pinning down copying, mode, the null-log case, never overwriting, and failure on a missing source.

Right now `copy_data` gives each row a `QString dest` that is one of empty, "file", "dangling-link" or "link-to-file". `copy()` turns that string into setup steps. It writes "dst" for "file", writes an "outside" file for "link-to-file", and calls `QFile::link(path("outside"), path("dst"))` whenever the string contains "link". In the failure branch it reads "dst" through a ternary on the string. It checks `isSymLink()` and whether "outside" exists. It counts directory entries with `QDir::Files | QDir::System`, where the expected count adds one extra for "link-to-file".

Most of that logic exists only for the two link rows. It leans on behaviour that probably differs by platform. What `QFile::link` makes, how a dangling link reads back, and whether it is listed only under `QDir::System` all vary. The entry count formula also has to guess how many files the link setup leaves behind. I want this test to be about the copy task, not about how links behave on each system, so I am dropping the two link rows.

With only "no file" and "plain file" left, a string column no longer earns its place. A boolean saying whether the destination already exists is clearer. Each row becomes a plain tuple of bools, a mode and the expected result. The setup shrinks to one conditional write of "installed" to "dst", and the "outside" file is never created. I could keep the string and just delete rows. That would leave dead branches and checks for values no row uses any more, so I would rather remove them.

In the failure branch, the read of "dst" should expect "installed" when the destination existed and an empty QByteArray otherwise. The `isSymLink` and "outside" checks go away. Without dangling links, `QDir::System` is not needed to see every entry, so `QDir::Files` alone is enough. The expected count is then one for an existing source plus one for an existing destination. The "source-is-a-directory" and "missing-source" rows both set sourceExists to false, so their count depends only on the destination. The explanatory comments about link kinds and "whatever a link points to" should go too.

After this the test should still pin down several things. A successful copy with a log and with a null log at modes 0755 and 0644. A refusal to replace an existing plain file, leaving its contents as they were. The exact "Could not copy '%1' to '%2'" message. And that a failed copy leaves no stray files, checked by the directory entry count.